A video grab now has its pixels converted on another thread while the encoder takes the rows it has waited for. That path has no test. The quick-conversion test checks only that the one-shot bitmap matches the careful path. It should also check that rows made in turn, on their own thread and waited for in odd-sized steps, come out byte for byte the same as the one-shot bitmap.

Today the QuickConversion test builds a bitmap with FrameToBitmap and compares it by PSNR against the general scaler. FrameToBitmap converts straight into the bottom-up rows when ConvertsStraight holds. Grabbing now splits that path. NewBitmap gives a bitmap with zeroed padding and unwritten pixels, and RowsInTheMaking fills it from a shared frame on its own thread, with WaitFor letting the encoder block until enough rows exist. If its bookkeeping is off, the saved image could miss rows or be torn. The quick conversion's accuracy has already been checked against the careful path, so bytewise equality with the existing bitmap is the right check here.

I return early when ConvertsStraight is false, since then no rows are made in turn. The frame is cloned with av_frame_clone into a SharedFrame, because the maker takes ownership. I point it at the last row with a negative stride, as FrameToBitmap does. The loop waits at counts stepping by 97 from 1, up past h, so some waits land mid-picture and one may ask beyond the last row. The block's scope makes the maker's destructor join its thread before the pixels are compared with bitmap->pixels.